In the bad-memory tests, a comment about memory being taken away after hand-over and about guarded copies recovering after a fault sits above the message-queue test, which it does not describe. It should sit above the test it actually explains, so readers are not misled.

Two comment blocks are stacked directly before MessageQueuesRefuseCallerMemoryThatFaults. The second one, about a message queue's caller handing over faulting memory and failing with 87, belongs to that test. The first one, about memory taken away after hand-over being refused on any thread and a fault in a guarded copy leaving the next copy working, describes SafeCopyRefusesUnmappedMemoryOnAnyThread, which follows a little later and currently has no header comment of its own. Probably the message-queue test and its comment were inserted between the earlier comment and its test at some point.

I will move that two-line comment, unchanged in wording, so it sits just above the TEST_F for SafeCopyRefusesUnmappedMemoryOnAnyThread. That leaves the message-queue test with only its own comment. Rewriting the comment or merging the two blocks isn't needed, because each already reads correctly for its own test. No code or behaviour changes, so no test needs to change, and nothing else needs updating.